The backup code and the archive reader each carry their own private copy of a small helper. It wraps a file name in double quotes for error messages, such as a name holding a line break, a file of 2 GiB or more, a file that cannot be opened or read, a damaged block, or a duplicate name. The two copies are identical, but nothing keeps them that way, so messages from backup and from restore could drift apart. Both should share one quoting routine so that every message shows file names the same way.

Today the backup source defines a function called Quoted inside its anonymous namespace. It takes a QByteArray name, decodes it as UTF-8 and puts a double quote on each side. The archive reader has a byte-for-byte copy in its own anonymous namespace. Each copy is visible only in its own translation unit, so neither file can use the other's. That is the only reason both exist. The backup side uses it in the Fault helper of the class holding m_dirFd, in Backup's checks for line breaks and for sizes above INT_MAX, in the open and read failures thrown as QbError, and in CheckNothingInTheWay. The reader uses it for unsafe names, duplicate names, negative sizes, damaged blocks and length mismatches.

I will move the function out of the anonymous namespace into the enclosing BackRest namespace and give it a clearer name, QuotedName. A bare Quoted in that namespace would be too generic. The definition can stay in the backup source, just above the anonymous namespace, so the Listed struct and SystemError stay internal. Every call site in this file switches to the new name. The reader drops its copy and calls BackRest::QuotedName, since its anonymous namespace sits outside BackRest. I considered the opposite: keep the function local and make it inline in a shared header. But one external definition is simpler, and the reader only needs a declaration. That declaration has to go into a header the reader already includes, probably the one that declares BlockSize and the result codes. I still need to check which header that is and add it there. Otherwise the reader will not compile.

The behaviour must not change. The body is the same concatenation, so invalid UTF-8 still decodes the way QString::fromUtf8 does it. A name with a line break is still shown inside quotes. Every format string stays exactly as it is.

There is a linkage risk. QuotedName now has external linkage, so if any other file in the BackRest namespace defines a function with the same signature, the link will fail. I will search for that. For tests, the existing error-message checks are the right pin. A backup that refuses a name containing a line break, and a reader that rejects a duplicate or unsafe name, should still report the name inside double quotes, exactly as before. Running those tests confirms both sides produce the same output.